When a "driver not capable" error is posted with a message text but no argument, any literal "%" in that text is treated as a format directive. The result is mangled or undefined output. Texts without an argument should appear exactly as written, and texts that take an argument should still be filled in.

Right now rcCatNotCapable always passes the loaded string from rcUtlLoadString(textId) to snprintf as the format. When arg is null it substitutes an empty string. That works for texts with a single "%s", but for texts meant to be used as they stand, a "%" in the text becomes a conversion spec. A "%d" or a stray "%" then reads a nonexistent argument or garbles the message. The root issue is that one text table holds both templates and plain messages, and only the caller's choice of passing arg tells them apart.

I'll follow that distinction. A non-null arg means the text is a template. A null arg means it is literal, so I copy it through "%s". The text is still copied into the 512-byte buffer, so the truncation behaviour stays the same. I could escape "%" in the texts instead, but that would spread the rule across the table. textId of 0 still passes nullptr to rcErrPost. A test should post a percent-containing text with a null arg and check it comes out verbatim, and check that a templated text with an arg still substitutes.